The standard-value details can contradict themselves. When the value below the exact resistance gives a current that rounds to the same three-digit text as the current asked for, the note says the value gives more current than asked, yet both figures read the same. For example, 10 Ω gives 77,8 mA and the note reads "more than (77,8 mA)". The note should write the asked current with enough digits to tell the two apart, and keep three digits otherwise. Separately, a signed value that reaches the fields from somewhere other than the keypad should be named with its minus sign in the inputs line, and it should get no result.

In standardDetails the asked current is written once with exact::milliamperesText at its default three significant digits. That string goes into currentNote whenever details.below has aboveAskedCurrent. The below value's own currentText is also at three digits. So with 77,7777 mA asked and a 10 Ω value that passes exactly 77,8 mA (0,778 V over 10 Ω), both read "77,8 mA". The note then tells the user a figure is larger than itself.

I could raise the digits everywhere, but that clutters the common case where 20 mA beside 20,8 mA already reads clearly. Instead I compare the texts. While details.below exists and its currentText equals the asked text, I rewrite asked with one more digit, starting at four. A strictly larger current must differ at some digit, so the loop ends. I still cap it at 30 digits as a guard. For the example it stops at "77,78 mA". The typical E24 case of 20 mA, 2 V, 3 LEDs, 12 V must stay "20 mA".

The second matter is signs. The keys cannot type a minus, but the fields may be filled from elsewhere. exact::significantText assumes a value that is not negative, so a signed LED voltage, current or supply probably fails to be written at all. I'll make it return "-" followed by the text of the magnitude, and update its header comment to match. The count is left aside, since the check tick governs it. A negative supply in the LED-strings no-plan message should then read "besleme -5 V".

Tests need to pin down several things. The 77,7777 case must show "10 Ω", "77,8 mA" and the four-digit note, and the typical case must keep its three-digit note. For each of a negative LED voltage, a negative current and a negative supply of -12,5, the inputs text should start and end with the expected signed wording, the outcome should not be Resistor, and above should be empty. The header comment on currentNote should also say that the asked current is named with the digits that distinguish it.